The pixel-comparison helper that counts how many pixels differ between two screenshots lives privately inside the tools-window test file. Other GUI tests want to compare what appears on screen the same way, and each would otherwise have to copy it. The comparison should be available to every app test from the shared test utilities. The tools-window tests should use that shared version and still check the same thresholds.

Right now the tools-window test defines its own CountDifferentPixels next to MinY and WashedOutShare. It returns width times height when the two images differ in size. Otherwise it walks every pixel and counts those where the two pixel() values differ. The series-list test uses it twice. It expects more than 2000 differing pixels when the preview switches to the other series, and fewer than 200 after the Up key brings back row 0. The helper knows nothing about tools windows, so it belongs in the apptest namespace alongside GrabOnScreen and ProcessEventsFor. Other screenshot tests can then reuse it rather than carry copies that drift apart.

I move it unchanged into the shared apptest helpers and keep the same semantics: a size mismatch still counts as every pixel of the first image being different. That way the 2000 and 200 thresholds mean exactly what they did. Here I drop the local definition and qualify both call sites as apptest::CountDifferentPixels. The shared header and source still need the declaration and definition, probably next to GrabOnScreen, plus whatever includes QImage needs. WashedOutShare stays local because it is specific to this lighting check. No new test is needed, since the existing expectations pin the behaviour down. The test should still build and pass with the shared function.